When the test suite runs as root, CLI tests that expect a read-only file or folder to block the program do not work, because root ignores permission bits. Tests need a way to run the CLI as an ordinary user, so read-only really means read-only.

Right now RunCli forks, and the child in Exec changes into the folder, points stdin, stdout and stderr at files in a TempDir, then execs DECLARIUM_CLI_PATH with the same identity as the test process. Under root, any check that depends on a path not being writable passes quietly, and those permission tests become meaningless. I will give Exec a flag that makes the child drop to kUnprivilegedId, taken from the Unprivileged support header, just before execv. It does this only when geteuid() is 0, so a normal user's runs behave as before. The order matters. The stream files in the TempDir are opened first, still as root, so the ordinary user never needs access to them. Then I call setgroups, setgid and setuid, in that order. If any of them fails, the child exits with 126 rather than running with privileges.

In the header I am adding RunCliUnprivileged next to RunCli. I am also adding RunCliAs with an explicit bool, so that tests run once in each mode can share one call, and both named functions go through it. The alternative would be a default argument on RunCli. I am not doing that, because a bare bool would be easy to misread at each call site, so the named wrapper is clearer. StartCli stays as it is for now. Tests should confirm that a write into a read-only folder fails under RunCliUnprivileged when running as root. They should also confirm that output is still captured after the switch to the ordinary user.